The video writer only takes a whole number of frames per second. That rules out rates such as 30000/1001 and leaves the frame rate it carries out of step with the rest of the offline renderer. It should accept and pass on the same exact frame rate the renderer uses, so fractional-rate videos render with correct timing.

Today VideoWriter's constructor takes an int fps and stores it in its Settings struct. The worker thread hands those Settings on to the encoding side. VideoFile is also moving to a FrameRate: its runLength works in num/den with rounding up, and picture times come from pictureTime(fps). The offline demo's clock and sample counting are moving to FrameRate as well. That leaves VideoWriter as the int-only gap in the chain. Keeping int here would force a lossy conversion at its boundary and would make it impossible to write NTSC-style rates.

So the header includes FrameRate.h, and both the constructor parameter and Settings::fps become FrameRate. The constructor definition in the source file just copies it into Settings, so I only update its signature there. Validation of positive rates probably now lives in FrameRate itself, since OfflineDemo drops its own check, but I still need to confirm that. Callers that construct VideoWriter with an int need a look, depending on whether FrameRate converts implicitly. A test should render at a fractional rate and check that the frame count and timestamps in the output match the rate.